The fast path that decodes a JSON string's bytes into UTF-16 is one long loop in which the sixteen-byte SSE2 run of plain ASCII, the backslash escapes and the UTF-8 sequences are all written inline. It works, but it is hard to read, review or change one case without wading through the others. I want each of those three jobs to stand on its own, named and commented, with the main loop reduced to choosing between them. What it accepts, what it gives up on, what it writes and how fast it runs must all stay exactly as they are.

Today the loop walks from `p` to `r.end`. Under `__SSE2__` it first takes sixteen bytes at a time while they hold no byte with the high bit set and no backslash. It always stores all sixteen widened units when `write` is set, then advances by `ctz` of the special mask and breaks out at the first special byte. After that, a plain byte is handled by a single step, and what remains goes through one of two long inline branches. One decodes `\"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` and `\u` with four hex digits, giving up on escaped surrogates. The other decodes shortest-form UTF-8 of two to four bytes, giving up on overlong forms, surrogates, values above 0x10FFFF and noncharacters. There is nothing wrong in the behaviour. The problem is only that everything sits in one body.

I plan to move each piece into its own static member template, parameterised on the same `write` flag as the caller: one for the SSE2 stretch, one for an escape and one for a UTF-8 sequence. Each takes `p` and `out` by reference, plus `end`, so it advances them just as the inline code did. The loop body then becomes the plain-byte step, followed by a two-way choice between the escape helper and the UTF-8 helper. I mark the helpers `always_inline`. This loop is the hot path, and I do not want the compiler to decide that a function with a switch, or one with a four-byte decode, is too big to inline. If it did, the references to `p` and `out` would probably be forced into memory instead of staying in registers. Returning new pointers, or a small struct, would also work. Updating in place keeps the helpers closest to the existing text, though, and the call site stays one line.

Several details need checking for equivalence. In the SSE2 helper, `break` becomes `return`. That is the same, because the caller still tests `p == end` straight afterwards, and the helper stays inside the `__SSE2__` guard. The escape helper keeps the `p += 4` inside the `\u` case and the `p += 2` after the switch, so it still consumes six bytes for `\u` and two otherwise. The UTF-8 helper reads `*p` for itself instead of using the loop's `c`. At that point `p` has not moved, so the value is the same. The old `continue` after an escape vanishes. That is fine, because the if/else is now the last thing in the loop body.

One thing I need to look at is `giveUp()`. The UTF-8 code leaves `cp` and `length` unset on the paths that call it. That is only sound if `giveUp` never returns, which it probably is and is probably declared to be. Once that code sits in a separate function, the compiler will analyse it on its own, so I should confirm that no new maybe-uninitialised warning appears. `hexValue`, `isContinuation` and `isNonCharacter` need to be callable from static members, which they probably already are.

Nothing outside this class needs to change, since the loop's signature and return value stay the same. I should compile with and without SSE2, and also check that the write and count instantiations both still build.

For tests, the existing cases for this reader should pass unchanged, and I want them to cover the boundaries. That means strings of 15, 16, 17 and 32 bytes with a backslash or a non-ASCII byte at the first, last and middle positions of a block. It also means every simple escape, `\u` with upper-case and lower-case hex, a truncated `\u`, and an escaped surrogate giving up. On the UTF-8 side: overlong two-byte and three-byte forms, encoded surrogates, a value just past 0x10FFFF, a noncharacter, and a truncated sequence. Finally, a check that the counting pass and the writing pass agree on length for a mix of all of these.